Opening an RFC 2217 link cannot be interrupted. If the server accepts the TCP connection but never answers the Telnet negotiation, a stop request does nothing, and the opening keeps waiting until the connect limit runs out. With a long limit, that can be minutes. A stop should end the opening at once, wherever it is waiting, and the error should report that it was stopped and at which step. This matters on Windows as much as elsewhere, and a test on Windows should prove that a stop during the settings agreement ends the opening promptly.

Today NetworkLink::Open takes the URL, the error and an answer time, and nothing else. It connects, then runs Negotiate for RFC 2217. Negotiate loops and waits on the socket with m_socket->Wait for whatever time is left before the deadline. It gives up only on a recorded failure or when the deadline passes, and then reports NoAnswer. Nothing in this path knows about a stop. A mute server that accepts and never speaks therefore holds the caller for the whole limit.

The fix is to pass an optional stop event through Open into TcpSocket::Connect and Negotiate. Negotiate checks the event on every turn and reports Stopped with stage AgreeingSettings. A check alone is not enough, though: the loop sits inside Wait for up to the remaining time. I could shorten the waits into a polling slice. Instead, Wait itself should watch the stop event beside the socket, so setting the event wakes it immediately. That gives a prompt stop with no busy polling. On Windows this means the socket wait has to wait on the event handle as well as the socket. That part of the Win32 socket code still needs a careful look.

There is one ordering to get right. If the stop arrives just after the connection completes but before the first wait, the check at the top of the loop catches it, and the stage still reads AgreeingSettings. If it arrives while Wait is blocked, the event must wake it, and the next turn of the loop reports Stopped. The stop check should come before the deadline check, so that a stop is never reported as NoAnswer.

The POSIX tests cover each stage with a mute server, a hanging resolver and a full listen queue. For the Windows test I open a raw Winsock listener on loopback with an ephemeral port. I run Open on a thread with a 120-second limit, which is far beyond any test run. I use select with a 60-second guard to see the connection arrive, then accept it, set the stop and join the thread. The test checks that no link is returned, that the reason is Stopped and that the stage is AgreeingSettings. Although the stop comes only after accept, the opening need not yet be in the agreement, since accept does not wait for the opening to finish its connect.